When a report runs for several records, the combined preview cannot export to XLS. Each record's data sources are thrown away right after its pages are prepared, so nothing is left to prepare the report again from. The print form and the preview also each carry their own copy of the save-dialog and export code. The preview's XLS export should work for multi-record reports, and exporting should be handled in one place.

Right now `TPrintForm::Clear` cancels pending requests, clears the report's data sources and destroys `FDataSets`. `PreviewReport` calls it after every record, so the rows are gone once the combined pages exist. An XLS export has to prepare the report again, and for that it needs every record's sources with their fetched rows. I will keep `Clear`'s current behaviour but move it into a routine that returns the data sets with `std::exchange` instead of destroying them. `Clear` then simply discards what that routine returns. `PreviewReport` can keep one vector per record and later re-add them one record at a time, preparing with append after the first record.

The form also has private helpers `AskFile`, `Finish` and the `RunExport` template. They duplicate what the preview does in its own code. I will move them into a shared exporter used by both the form and the preview. That means the declarations come out of this header, and so does `<optional>`, which I believe is no longer used. Tests should check that `TakeDataSets` hands back the fetched rows and leaves the form able to run `SetupReport` again. They should also check that a cancelled re-preparation stops the export.